When a polling run fails to save a COMTRADE oscillogram, the operator gets no reason why. The save either raises, which breaks the run, or returns false without explanation. A run should carry on and report which file failed and the system's reason (disk full, folder blocked, and so on).

Right now SaveToFile returns false when the record is empty, when PrepareFolder fails, or when RemoveOldFile fails. TPendingFile throws EInOutError with only the file name. None of these paths records a cause. A run can't afford to let the exception escape, and a bare false tells the operator nothing. So I'll give SaveToFile an optional QString pointer for the reason, filled on every failing path. I'll pass the same pointer down into PrepareFolder, RemoveOldFile and TPendingFile, so each can put in file_.errorString(), the error from QFile::remove, or a fixed phrase where the system gives none, such as mkpath or a folder sitting under the target name. On top of that I'll add TrySave for runs. It catches the exception and returns an empty string on success, otherwise the status text naming the cfg path and the reason. That text is built by a static SaveFailedText, so the run and the tests share one wording.

One problem is that a buffered partial write loses errno. I'll open the file Unbuffered and loop until every byte is written or write returns ≤0, so the failing call is the one that reports the system's text. Tests should hold that a size-limited save throws with the reason equal to strerror(EFBIG), and that TrySave under a limit doesn't throw and returns the formatted message.